When the main window's fonts are replaced (for example after a DPI change), the fixed captions that size themselves to their text keep the width and height they had in the old font. They end up clipped or too wide until the window is recreated. Only the status, address, port and version labels get resized then, and only because the window pushes their texts in again. Also, every periodic refresh measures and resizes those labels even when nothing changed. Every self-sizing label should fit its text in the current font. An unchanged text should cost nothing.

Today SetLabelText takes an autoSize flag. When the flag is set it measures the text with DrawTextA and DT_CALCRECT in the label's font and resizes the label, even when the text is unchanged. It writes and invalidates only when the text differs. Sync calls it with true for lblIP, lblPort and the two version labels on every pass, so each refresh does a GetDC and a SetWindowPos for each of them. For the status label, Sync keeps its own copy in statusShown_, so that CentreStatus runs only on a new text. The font-change branch of OnMessage clears statusShown_ and calls Sync to force a re-measure. That covers only the labels Sync touches. The design-table captions with autoSize were measured once, in Create, and never again after fonts_ changes. That is the bug.

I'll split measuring from setting. FitLabelToText sizes a label to whatever text it shows now, in its current font. SetLabelText becomes "set if different, then fit, then invalidate" and returns whether it did anything. The old comment still holds: the label must be resized before the repaint, or a label that grows keeps the old clipping. With that return value, Sync can drive CentreStatus directly, and statusShown_ goes away. That state only copied what the window text already holds. A Form1Window::FitLabels helper fits every autoSize entry of kForm1Controls plus kIdStatus. Create uses it, and the font-change branch calls it in place of the clear-and-Sync trick. Forcing Sync there is the obvious alternative, but it never reached the static captions.

FitLabelToText reads the label's current text, not the design text. In Create this probably matches, because CreateControl likely writes design.text into the control. I need to confirm that for the status label too, since the old code set kStatusLabel.text explicitly. The IP, port and version labels need to be marked autoSize in the design table, or FitLabels won't refit them after a font change. That still needs a look. The font-change path no longer calls Sync. I'll check that Layout and ApplyHeight still centre the status. ToolDialog::RunModal and AboutWindow::OnInit call SetLabelText with the old signature, so they change too. RunModal should fit to the text already set rather than setting it again.

A test should pin down four things. After a font swap, an autoSize caption's size matches its text measured in the new font plus kLabelSlack. SetLabelText with an identical text returns false and neither resizes nor invalidates. A changed status text returns true and re-centres. About-box labels still fit their texts.